Maintenance group links do not always recognise an identifier when an older file stores it with blanks around it (for example "Klappe" followed by a non-breaking space). In that case a link output may not resolve to its input/output row when many cards are walked. A marker that the link does set can also be reported as unset. Identifiers should match regardless of case and surrounding blanks, the same way the rest of the project now matches them.

In CWrtnGrpVkMngr, ReadCurrent resolves each output name to an id. Without a walk map it asks mldr->GetIoIdByName. With one, it looks up m_walkIoIds by NSqlite::FoldNoCase of the name. FindUnsetMarker builds a set of the outputs folded the same way and checks each condition operand that reads as a marker against it. FoldNoCase only folds case, so "Klappe\u00A0" and "Klappe" stay different keys. The map that m_walkIoIds probably comes from, ReadIoIdsByName, is now keyed by NMldr::IoNameKey. A FoldNoCase lookup would then miss names with blanks. Worse, the walk path and the GetIoIdByName path could give different ids for the same card.

I want one key everywhere, so I use NMldr::IoNameKey from project/io_rename.h at both sites rather than trimming locally. A local rule could drift from what IoNameIsSql compares in SQL. The vrkn manager, rename and maintenance card code switch to the same key. A test should pin down three things. An output stored with a different case or a trailing non-breaking space gets the same id whether or not a walk map is set. FindUnsetMarker does not return a marker that appears among the outputs only with different case or blanks. It still returns a marker that is truly absent from the outputs.